The main window source, along with its tests and several other view and dialog files, is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and lambdas are crammed onto one line while similar ones elsewhere are not. Long initializer lists and argument lists wrap in ad hoc ways. This makes diffs noisy and side-by-side review awkward. We want the code brought into one consistent style with a uniform line width. Behaviour must stay exactly the same: no logic, names, strings or object names change.

Right now the main window code mixes several layouts. The `action` lambda in `buildMenus` carries its whole parameter list on one long line. The `frame` lambda in `buildCoolBar` puts its whole body on one line. `popupMenu` and `setCoolBarEnabled` are one-liners with the braces on the same line as the signature. A few `viewButton` calls push the trailing `frame(...)` argument past the width that the surrounding calls respect. The `names` array in `buildFrames` is hand-aligned and the `roles` array hand-wrapped, in ways a formatter would not reproduce. The other files have the same habits: between them, the test fixture, the category frame and the asset-location dialog have overlong `connect` calls, `addRow` calls, stream expressions and array initializers.

The cause is that nothing enforces a style, so each file drifted as it was written. The fix should be mechanical, not hand-tuned. I'd run the project's formatter over the affected sources with a fixed column limit, probably around 100 judging by where the wrapped lines end up. It needs a rule that stops short functions from staying on one line, which is why `popupMenu` and `setCoolBarEnabled` expand into full bodies. Hand-editing only the worst offenders in this file would leave the other files inconsistent and would drift again. Applying the formatter across everything at once gives one noisy change now and quiet diffs afterwards. I'm also choosing not to relax the width limit to fit existing lines, because most of the code already fits a narrower width and the long lines are the exceptions.

I'll let the formatter decide the wrapping details and keep its output without hand adjustment. That includes aligning the `names` array into columns, splitting `roles` three per line, and moving the ternary's `: statusHint` under the `?` branch in the list-button loop. Hand-tweaking any of these would just be undone on the next formatting pass.

The thing to watch is that formatting stays purely whitespace. String literals must not be split or rejoined. Passing a long `QStringLiteral` to a call is fine as long as the literal itself stays whole, and the tooltip texts such as "Load a piece of equipment into the database" must stay byte-for-byte the same. The tests look controls up by object name, so `Frame_photo`, `Command_Equipment`, `Command_report` and similar must come through untouched. I'll also check that comments such as the one in `registerExportGrid` are not reflowed into something misleading. Chained calls in the test helper, where `->setChecked(true)` and `->click()` now start continuation lines, should still parse and read the same.

Beyond this file, the same pass needs to cover the test fixture, the category frame, the asset-location dialog and probably any other source the formatter touches, so the tree is consistent in one go. If the style configuration isn't already checked in, it should be, so later edits can be formatted the same way. Whether a CI format check is wanted is worth a look, but it isn't required for this change.

For verification, the real guarantee is that the build produces the same behaviour. The project must compile cleanly, and the existing main-window tests (opening, reopening and closing a database, the cool bar enabled state, visible frames, the scripted prompt dialogs) must pass unchanged. They check object names, captions and settings strings, so any accidental edit to a literal would show up there. A second formatter run over the result should produce no further changes, which confirms the output is stable.